Transfers the operator starts by hand never reach the transfer journal. This matters most for receiving a program from the CNC. The journal should record each reception: when it happened, on which port and for which machines, the received program's name, its outcome ("OK" or the error of a line or buffer event) and how long it took. That gives the journal a full history of traffic with the machines.

Right now the receive window's `charger` sets up the port's thresholds and flow control, and `evenement` flags `incident_` and swaps the shown text for the event's message. `recevoir` strips DC3, fills `Programme`, closes the port and reports success. Nothing is written to the journal, and nothing keeps the moment the reception began or which event spoiled it. The other manual paths are getting the same treatment through a shared helper, `consignerManuel`. That helper fills in the port from the main window's settings and the machines of that port, and it warns only once if the journal cannot be written. I'll call it here too rather than writing an entry by hand, so that format and error handling stay the same.

To do that I need two new members. One is `debut_`, taken from the services' clock in `charger`. The other is `evenement_`, holding the last event code, so the result reads as an error for that number instead of a bare failure. The object name comes from `nomPropose(recu_)`, and the octets are `recu_`. A test should check that a clean reception logs "OK" with the proposed name and the byte count. It should also check that a reception hit by an event logs that event's error.